The code that starts a child program with captured stdout and stderr (ChildProgram::Start) has its own copy of two pieces of spawn setup that the process-starting code also has. One builds the argument vector. The other gives the child its own session, an empty signal mask and default signal actions. The two copies have already drifted apart in which signals they reset. Both places should share one definition so that they stay consistent, while each caller still picks its own signals.

ChildProgram::Start builds its argv by hand: pointers into a storage vector that holds the executable and then its arguments, ended by a null. It then sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF on its spawn attributes, uses an empty mask, and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. The process module has the same logic as file-local helpers, Argv and SetDetachedAttributes. Its helper resets only SIGTERM, SIGINT and SIGPIPE. That difference is why I can't simply reuse the existing helper as it is. Doing so would quietly drop SIGHUP and SIGXFSZ from the child program's defaults. Those two matter here, because a child whose output we pipe should not inherit an ignored SIGHUP or SIGXFSZ.

So I am moving both helpers out of the anonymous namespace and declaring them in host/Process.h. The argv builder is renamed SpawnArgv, since the header gives it a wider scope. SetDetachedAttributes now takes the signals to default as an initializer_list<int>. The header needs <spawn.h> for posix_spawnattr_t and <initializer_list> for the parameter. Spawn and SpawnDetached pass the same three signals they use today, so their behaviour does not change, and Start passes its five. In Start, storage must outlive the argv pointers, which it does. A test should check that a child started through Start runs in a new session and has SIGHUP and SIGXFSZ at their defaults even when the parent ignores them.